Tests and scripts that drive a scripted user through files in the machine folder have no way to wait for a file to show up there. Each has to poll by hand. Provide one shared way to wait for a machine-folder file, with a timeout, that fails cleanly when there is no machine.

Today `MachineFilePath` resolves a name relative to the machine folder and returns an empty string when there is no machine. That lets callers build the path, but every caller that needs to wait for a "wait-for" answer file has to write its own polling loop. I'll add a helper next to it in the platform namespace. It resolves the path, returns false at once if the path is empty, and then checks with `stat` every 50 ms until the file exists or the time spent passes `timeoutMilliseconds`. I chose plain polling over a file-watch API because it is simple and matches the `usleep`/`stat` style already used at this level. The helper checks once before it first sleeps, so a file that is already there returns true without delay. A timeout of zero means a single check. The waited count steps in 50 ms units, so the real wait can run slightly past the timeout.

The header needs `<cstdint>` for `uint32_t`, along with the declaration and its doc comment. Callers that poll by hand probably still need a look so they can switch to this helper. Tests should cover four cases: a file that already exists returns true, a file created part-way through the wait returns true, no file returns false after about the timeout, and no machine returns false immediately.